Direct editing on the piano roll and the ruler is not wired up in the main window. Pointer input on the roll, the in-place text boxes, key handling and double click, the keyboard strip and the ruler should all work. The ruler and note drawing should agree on the names of selection regions.

In main, ProgramNoteDrawing is built with no arguments, next to the MIDI, generator, voice bank and installer services. The main window class has no members for roll or ruler input, so the roll and ruler cannot be edited directly. I am giving the window four members, RollEditor, RollTextBoxes, RollKeys and RulerInput, each built from the window itself. The ruler probably needs names for selection regions, and note drawing has to label those same regions. So I create one SelectionRegionNames object in main and pass its address to ProgramNoteDrawing. I prefer that over letting each part hold its own copy, because copies could drift apart.

Since the drawing only holds a pointer, regionNames must outlive noteDrawing. Declaring it first in the same scope handles that. The RulerInput header is needed in main for the new type. Other places that build ProgramNoteDrawing still need a look. A test should check that a region named through the ruler shows up under that name in the drawing.